Deciding whether a character's state, constants or command file is a ZSS file is done by a private check that lives only in the engine-detection code. Other code that reads ZSS needs the same rule. The detection should rely on one shared definition so the two places cannot drift apart.

Right now an anonymous-namespace helper, isZss, returns true when a path is longer than four characters and its last four characters, lowercased with toLowerAscii, equal ".zss". engineOf applies it to commonStatesFile, constantsFile, commandFile and every entry in stateFiles. If ikemenVersion is set or any file is ZSS, engineOf returns CharacterEngine::Ikemen. The rule is fine, but it is private to this file. The ZSS-format code probably needs the same test, and keeping two copies invites mismatches, for example on case handling or on a bare ".zss" name.

I'll delete the local helper and call the shared isZssFileName from the formats/zss.h header instead. I still need to check that the shared version keeps the same semantics: a case-insensitive suffix match, and a name that is exactly ".zss" does not count. A test should show that files ending in ".ZSS" and ".zss" still select Ikemen, that a name of just ".zss" does not, and that a ZSS file in stateFiles alone is enough to select Ikemen.